When a model is converted to a format that carries the rig, the source file is probably read from disk twice: once to load the model and again to gather the motions stored inside it. It should be read once, and both the model and its embedded motions should come from those same bytes. Conversions to other formats should behave exactly as they do now.

Today `convertFile` calls `loadModel(source, options)`. That function reads the file into a local buffer, hands it to `loadBytes` together with the path, and then drops the buffer. Later, `gatherMotions` gets only `source`, so to take the motions inside the model it probably has to read the file again. Motion reading is moving to shared, owned bytes, so that the motions can keep the file's bytes for their bone keys. With that in place, I can read the file myself with `readFileBytes` into a shared buffer and pass that buffer on.

I load the model with `loadModelFromMemory` and pass `source` as the file name. `loadModel` gives `loadBytes` the path, and a DDS image names its texture after it, so passing the name keeps that behaviour. If the read fails, `readFileBytes` fills `loaded.error` and the model is never loaded, which matches what `loadModel` did. When the format is absent or does not write the rig, I release the buffer at once, since a file can be up to 512 MiB. Otherwise I move it into `gatherMotions`.

Tests should check three things. A format-10 conversion must still carry the embedded motions. A DDS source must keep its texture name. An unreadable source must still fail with the same error.